The Czech help text of the command line is scattered. The general --help text sits as string literals inside printHelp. The per-command "PŘÍKAZ --help" line is a raw printf format. All the other CLI messages live in one place, the CliTexts namespace. The help texts should live there too, so all user-facing wording is kept and reviewed together. The output should stay the same.

Right now printHelp builds the help from two big inline literals: a head with usage, description, options and the "Příkazy:" header, and a tail listing return codes 0, 1 and 2. The command usages are appended between the two. The per-command help in main calls std::printf with a Czech format string and the raw c.usage. Every other CLI message is a QString in CliTexts, filled in with formatMessage using %s and %d. I want the help texts to follow that same pattern. I'll move the head and tail verbatim into CliTexts as two constants and keep the per-command loop in printHelp, since the command list is built at runtime. The per-command line becomes a format string with a single %s. main will render it through formatMessage and write the UTF-8 bytes with fputs, matching how printHelp already prints. That also drops the odd printf path.

The text must stay byte-identical. That includes the blank lines, the trailing newlines and the diacritics. The printf path wrote the source's narrow-string bytes, and the new path encodes explicitly to UTF-8, which is probably the same bytes if the source is UTF-8. A test should compare --help output and "<command> --help" output for at least one command against the expected text, and check that exit code 0 is unchanged.